The result type that the fiscal-alert check returns is still called TAlertaFiscal. That "T"-prefixed Portuguese name doesn't fit how plain data structs are named in the rest of the code. It should be renamed FiscalWarning everywhere it is used, so callers and readers see one clear, consistent name. Its fields and behaviour stay as they are.

TConfigAlertaFiscalController::VerificarAlertas looks up the branch's fiscal-alert configuration. It walks the users and, for the logged user gUsuario, fills in a TAlertaFiscal with mesAno, nomeMes and texto, returning it as a std::optional. The struct is only a carrier of three strings. Its "T" prefix makes it read like one of the controller or DAO classes, which is misleading. I want to rename the type itself to FiscalWarning rather than add an alias. An alias would keep both names alive and leave the inconsistency in place. The field names stay as they are, so the data layout and anything reading mesAno, nomeMes or texto are unaffected.

The rename touches the struct definition and the declaration of VerificarAlertas in the header. In the source it touches the definition's return type and the local variable built in the user loop. Nothing else in the logic changes: the early std::nullopt returns, TextoAlerta and the date handling stay untouched. Any other callers that name the type explicitly, probably the window and console paths that show the reminder, still need a look and will fail to compile until updated. A test only needs to confirm that VerificarAlertas still returns a FiscalWarning with the same mesAno, nomeMes and texto for a due reminder, and nothing otherwise.